The comments on OpenEncoding and on PartInfo::openEncoding say the transfer encoding field's *value* lost bytes. The case they cover is wider than that: the field with lost bytes. They should say so, in line with the updated comment on noteOpenEncoding, so readers don't assume a narrower case.

Today the comment on OpenEncoding reads "a Content-Transfer-Encoding field whose value lost bytes". The comment on PartInfo::openEncoding likewise speaks of the transfer encoding field's value losing bytes while the body's shape settles the encoding, via openTransferEncoding. In the other file, the comment on noteOpenEncoding is being reworded to "a transfer encoding field with lost bytes". That comment also now mentions that the line is kept both as repaired and as written. So here the wording that pins the loss to the value is stale. The case as described there is the field with lost bytes, not only its value. I am rewording both comments to "field with lost bytes" so all three agree.

I am only changing the comment text. The members of OpenEncoding (base64, quotedPrintable, …), the std::optional<OpenEncoding> field and the neighbouring PartInfo flags stay as they are. No test is needed since nothing compiled changes. Whether openTransferEncoding itself really treats losses outside the value still needs a look, but I am not touching it here.